When a user picks an exit program in the preferences dialog, the path is quoted Windows-style: spaces get double quotes, and embedded double quotes are tripled. The program starter reads the setting back with POSIX shell rules, so such a path can split into the wrong words and fail to launch. The stored command line should read back as exactly the chosen path, including paths with spaces, quotes and backslashes.

The caption and stored ExitProgramPath are built by a quoting step that wraps paths containing blanks in double quotes and turns an embedded double quote into three of them. The test's round-trip check only confirms that QProcess::splitCommand gives back the path. That is the wrong check: what matters is how the exit program's starter, DetachedProgramStarter::SplitCommandLine, reads the string. That splitter returns an optional vector of std::string and probably follows shell rules. I will change the quoting to POSIX single quotes. A path that needs quoting gets wrapped in single quotes, and each embedded single quote becomes the sequence '\''. Inside single quotes, double quotes and backslashes are taken literally, so they need no escaping. Plain paths, including non-ASCII ones like /opt/café/run, stay unquoted.

The test rows should pin this down. A path with a blank becomes single-quoted. A path with a double quote is single-quoted with the quote unchanged. A path with a single quote uses the close-escape-reopen form. A path with a backslash is single-quoted, so the backslash is not read as an escape. The round-trip check should use the starter's own splitter, not QProcess. It should assert that the result has a value and equals a one-element vector holding the path. ExitProgramPath must still equal the caption. The quoting helper in the dialog code also needs to change to match, and calling the starter's splitter means including platform/programstarter.h in the test.